Watching a saved replay through to its end drops back to the title screen, and the replayed player's final score is entered in the local high-score table under the current player's name. A watched replay should never add a score to the table. Only games the player actually plays should count.

RecordFinishedGame resets the score table. It treats the game as finished when player exists and player->dead. In that case it adds playerName with the truncated points, then sorts and trims the table. A replay being watched drives the same player object through the same world steps. When the replayed ship dies, the title screen is entered and the replay's points are recorded as if the user had earned them. My fix is to also require that no watched game is on screen. The replay viewer answers that question through WatchedGameOnScreen. I include ReplayViewer.h for it.

I check this at the scoring site rather than clearing player or dead during playback. The HUD and the game-over screen still need that state. The flag has to stay true after playback ends and until the title screen records the finish. Otherwise the check passes too late. StartGame calls ResetReplayViewer before a real game starts, so a normal game that follows still scores. A test should pin down both outcomes. A watched replay that ends in death leaves the table unchanged and gives no "score saved" notice. A played game that follows it records its score as before.